The bounded-working-text test builds its huge exponent-form inputs with its own inline string-repeating lambda. Other hostile-input tests probably need the same helper. It should come from one shared place, so that every test builds oversized inputs the same way and duplicate copies stop drifting apart.

Today WorkingTextsAreBounded defines a local `repeat` lambda. It concatenates a piece a given number of times and is used to build inputs like "1e+999" repeated 3000 or 5000 times. Those inputs check that about 3 MB of digits still evaluates to "-1.#IND" while about 5 MB comes back as "Error". Other tests that feed hostile inputs probably want the same builder. Keeping a private copy in each test invites small differences between them. I will include a shared hostile_inputs header and pull `hostile::repeat` in with a using-declaration. That leaves the call sites untouched, which is better than rewriting them with a qualified name.

The shared `repeat` must have the same behaviour as the lambda: take a string piece and an int count, and return plain concatenation. Otherwise the byte sizes behind the 3000/5000 boundary would shift, and the expectations would silently test something else. I also need to check that the header is reachable from this test's build target. The existing expectations already pin the behaviour, so no new assertions are needed.